In the business address dialog, pressing Enter in a field such as the phone box should always press OK. Today it does not do so reliably once the caret has passed over the buttons. Enter on a focused button should still press that button. The same Enter handling should hold in the other OK/Cancel dialogs.

The constructor of TDlgBusinessAddr marks OKBtn as default while it has no parent. It then puts OKBtn and CancelBtn into a QDialogButtonBox that is also made without a parent, and only the later layout places that box in the dialog. Because of this, QDialog probably never records OKBtn as its main default. Qt's auto-default behaviour then lets whichever button last had the caret keep acting as default, so Enter back in an edit box can press Cancel or do nothing. The TAddrStyleDlg panel shows the same cause: it is now created with the dialog as parent for exactly this reason.

I could pass `this` to the box inline in each dialog. TDlgAddURL and TDlgEditURL repeat the same three-line pattern, though, so I will put one shared helper in platform/ui/dialogbuttons.h. It takes the dialog, the OK button and the Cancel button and returns the QDialogButtonBox. The existing clicked handlers stay, since our own code decides how the dialog closes. A test should build the dialog unshown, both for a new address and for a doctor's clinic. It should check that Enter in EditOne presses OK after the caret has cycled through the buttons, and that Enter on a focused button presses that button.